The retirement-assets test keeps its own copy of the code that writes an earlier-release plan file into the data folder. The shared fixture already does the same job for the command-line older-plan case. The two copies can drift apart, for example in which scrambled texts they clear or how they handle a failed open. I want one place that writes such a file under a chosen name, used by both.

Right now `RetirementAssetsTest::anotherPlanFile` builds a `distinctPlan(2, 0)`, clears `clientAcctNo` and `clientOther`, zeroes `depLabel`, writes the Y2011 layout to "another.tdw", and returns the path. It uses EXPECT_TRUE on the open. The fixture's `olderPlan` does almost the same thing. It also sets futureDollars on request, writes "older.tdw" with ASSERT_TRUE, closes the file, and then starts the run. Beyond futureDollars, the open check and the close, the differences are the layout, the file name and whether the run starts. So I split `olderPlan` into a helper that takes the layout, a file name and futureDollars, writes the file, and returns its path. `olderPlan` then calls it with "older.tdw" and keeps its start and prompter handling.

Because the helper returns a string, ASSERT_TRUE no longer fits there: it can only be used in void functions. The open check becomes EXPECT_TRUE, the same as the local copy used. I drop the explicit close and rely on QFile closing itself when it goes out of scope before the path is used. That ordering is worth keeping in mind, because the file must be flushed before `start` reads it. The retirement test then asks for Y2011 under "another.tdw" and drops its private method. Both the fresh run and the run that held another plan first should still reopen and solve the plan the same way. The older-layout tests that go through `olderPlan` should behave exactly as they did before.